The program icon sizes are listed twice: once in the build tool that renders the logo into icon pictures, and once in the code that loads those pictures back into the window icon. If someone changes one list and not the other, icon sizes are silently dropped or looked up without being rendered. The set of sizes should be defined in a single place that both sides use.

At present the generator's main loops over its own IconSizes array (16, 32, 48, 256). For each size it renders logo.svg into a transparent square image and saves it as "icon-<size>.argb". Separately, LoadIconResource keeps an identical IconSizes array in an anonymous namespace and loads "icon-<size>.argb" for each entry, skipping null images. Nothing ties the two arrays together. A mismatch would not fail the build. The loader would quietly skip sizes that were never rendered, and rendered sizes it does not list would be ignored.

I'll move the list into the resource images header as an inline constexpr array, ICON_SIZES, next to LoadPictureResource. Both sides already work with that picture format, so it is a natural home. I'll include the header in the generator and drop both local copies. Inline constexpr gives one definition across translation units, which a plain constexpr in the header would not. I need to check that the header builds in the generator target, since it pulls in QIcon and QImage. A useful test is that every size in ICON_SIZES yields a non-null picture and that the loaded icon carries all of them.